The totem extras tests read the totems' internals directly: the blue shield shape list, the violet glow shape list, the body's shape list, the stored depth and the red totem's particle-system list. Any rename or reshuffle of those members breaks tests whose behaviour has not changed. The tests should read totems only through the same read-only views the owner and the screen use. The red checks should count hovering balls as balls, four when armed, not as the particle systems behind them. Every positional, depth and fade expectation must stay exactly as it is now.

Right now these tests index straight into members. They read `m_shieldShapes` on the blue totem and `m_glowShapes` on the violet one. They read `m_shapes` and `m_zOrder` from the base totem for the depth checks, and `m_balls` on the red totem for both the count and the per-ball origins. The base class is gaining const accessors for what the owner and the screen need. Those include `BodyShapes()`, `ZOrder()`, `State()` and `LastEvent()`, and the sibling test files move to them as well. This file is the remaining place that still reaches into the extras, so it should follow. That keeps the members free to change without touching tests that only describe behaviour.

The part that needs the most care is the red count. `m_balls` holds two particle systems per ball, which is why the old assertion expects 8 after `SetArmed(1)` at level 2. A reader has to know that layout to see that 8 means four balls. The red totem will probably expose a ball count, `HoveringBalls()`, and the ColourTotems test already expects 4 from it after arming. I'll assert 4 here too. The origin checks still need each system, and they still index at `2 * k` and `2 * k + 1`. For those I'll go through `BallSystems()`, which I expect to be a read-only view of the same pairs in the same order. I need to confirm in the red totem header that it is the same vector and that the order holds. If the order differs, the pairing against `ballPoints[k]` would fail for the wrong reason.

For blue and violet I'll swap in `ShieldShapes()` and `GlowShapes()` for the direct lists. The depth checks keep their shape. They take how far the shield or glow sits below the first body shape, move the totem with `SetZOrder(ZOrder() - 45)`, and expect the extra to keep the same offset from the new depth. `SetZOrder` is already a public method, so only the reads of `m_zOrder` and `m_shapes` change. The fade tests hold on to a `CRefPtr` to the shape and inspect `mortal`, `alphaTarget` and whether the list holds it once. Those read sprite fields, not totem internals, so they stay as they are.

I'm deliberately leaving `m_settings` alone, since it is read for `shield.centre`, `smallShield.centre`, `ballPoints` and `glowCentres`. That is configuration the test feeds in, not state the totem produces. Wrapping it would add surface with no clear gain, and another fixture still assigns `m_level` directly for the same setup reason. Adding getters only where the owner or screen actually reads something keeps the public interface honest.

The edge cases are mostly about what the accessors return. They should hand back const references, so `ShieldShapes()[0]` and the copy into a `CRefPtr` behave exactly as the member access did. The violet glow list must still report 3 after `VanishExtras(false)` and `SetArmed(0)`. That shows the glow shapes are kept in the totem's list while they fade out, not dropped at once. The panel violet test must still see the glow left where it was after the totem moves and resizes.

I'll judge the tests by whether every expectation passes unchanged, apart from the red count going from eight systems to four balls. I'll also check that a grep of this file finds no totem `m_` member other than `m_settings`. If the per-ball origins still line up with `ballPoints[k]`, that confirms the ball-systems view keeps the pairing.